The panel and its small dialogs (About, name input, preset replace, pad effect edit) are hard to use with a screen reader. Sliders, combo boxes, the progress bar and the text field have no caption of their own, so a screen reader announces them only as "slider" or "combo box". None of the controls has a tooltip either. Every control should have a meaningful spoken name where its caption does not already give one, and a short tooltip saying what it does. Both texts should be written in Chinese and shown in the panel's chosen language.

Today every window is built from a constexpr table of ControlDef entries. Each entry gives the control's id, kind, caption and place in dialog units, and BuildDialog turns the table into widgets. That covers layout and nothing else. A slider such as kMicVolume or an equaliser band kEqGain3 carries no text, so a screen reader has nothing to announce. The captions printed beside these controls are separate labels with no link to them. No control gets a tooltip. The cause is simply that nothing describes what a control means.

I want that description to sit next to the layout tables in this same file. I do not want it folded into ControlDef. ControlDef describes a template, and the template's field list is layout. The meaning of an id also depends on the dialog. kOk closes the About box, saves under the typed name in the name input, and replaces with the selection in the two replace dialogs. kCancel likewise means "don't save" in one dialog and "don't replace" in another. So each dialog gets its own table of id, name and tip, and the header exposes one accessor per dialog: PanelControlTexts, AboutControlTexts, NameInputControlTexts, ParaReplaceControlTexts and TeXiaoEditControlTexts. All of them return spans, the same way the layout accessors do.

Names are only given where the caption does not already name the control. Push buttons and radio buttons such as kEffectOff, kMicTop, kSavePreset and kApplyPreset get nullptr as their name and only a tip. Their caption is read anyway, and repeating it would double the speech. The equaliser bands carry their frequency in the name, because seven unlabelled sliders are otherwise indistinguishable. The power-off time includes its unit, minutes. kAccompany's tip spells out what checked and unchecked mean. The quick preset and pad buttons are a special case, because the program sets their caption at run time. Their name ("快捷参数1", "主持特效1") is meant to be prefixed to that caption by SetCaption. That way the reader hears which slot it is and also what is loaded there. All strings go through QZ3_TR so that they can be translated.

Each dialog constructor must keep the BuiltDialog and call DescribeControls with its table before taking the controls. The name input, replace and pad edit dialogs currently take only the controls from BuildDialog and throw away the rest of the result. The main panel needs the same call before it moves the controls out of built. The header declarations go alongside PanelControls.

Edge cases: a text entry whose id is missing from the matching layout table would silently describe nothing, or might trip whatever DescribeControls does on an unknown id. That still needs a look when I write DescribeControls. Shared ids such as kOk only work because the lookup is scoped to one built dialog. A duplicate id within one table would also be ambiguous.

A test should pin down that every id in each text table exists in the corresponding control table: PanelControls for the panel table, and the matching dialog controls for each dialog table. It should check that no id appears twice within one table. It should check that every slider, combo box, edit field and the progress bar has a non-null name, since those are exactly the controls without a caption. Finally, after building a dialog and describing it, the widget's accessible name and tooltip should match the table. For a quick preset button after SetCaption, the accessible name should be the slot name followed by the caption.